The printer dialog loses the "additional copies" number. When I open it, it does not show the count that was saved, and when I change it and press OK, the new count is not stored. It should load from and save to the settings like the other options.

PrimeFromSettings fills each control from the stored settings. For copies it calls SetAdditionalCopies(GetAdditionalCopies()). btnOKClick writes each control back with the global setters, and for copies it calls SetAdditionalCopies(edAdditionalCopies->value()). The other options use distinct names such as BarCodeOption, SetBarCode and SetPrintType. The copies calls share their names with what are probably members of TfrmPrinterDlg. If so, unqualified lookup inside the class picks the member. Priming then reads the spin box instead of the settings, and OK writes the spin box back into itself, so nothing is saved.

The smallest fix that stays clear is to qualify the settings calls with :: so they reach the global getter and setter. In PrimeFromSettings the outer SetAdditionalCopies should stay the member, because it updates the widget. Renaming the members would also work, but it reaches further, and any other callers of those members would still need checking. A test should set a copies count, accept the dialog, and check that it is both stored and shown when the dialog is opened again.